When the appearance setting switches between light and dark while the settings window is open, the coloured labels and symbols keep the colours of the old palette. The secondary text, the info symbols, the red warning symbol and the like should recolour themselves so the open window stays legible and consistent.

Today settingsSymbol and settingsText take a concrete QColor, such as Color::secondaryLabel() or Color::systemRed(). The colour is read once at construction and baked in. A symbol's pixmap is rendered in that colour, and a text label's palette gets that WindowText colour. When the application palette changes, nothing re-reads the colour, so those widgets stay stuck in the old appearance. Callers include the info row, the key rows, and the retention confirmation overlay. Recolouring by hand in every card would be fragile. Instead I'll give the helpers a tone (label, secondary, accent, red) in place of a colour. Each widget built from a tone keeps that tone and re-applies it when it receives ApplicationPaletteChange. A symbol re-renders its pixmap, and text resets its palette colour.

I'll keep the QColor overloads declared for now, because callers still need to be migrated. The overload that takes a colour should fall back to the label tone when given an invalid colour. That way a default-argument call like settingsText(caption, 13) probably becomes palette-following too, though that default still needs a look. Callers that pass secondaryLabel or systemRed switch to the tone overloads. A test should set the application palette between the light and dark palettes while the cards are shown. It should check that the labels pick up the new colours, for example by screenshotting each card and the retention confirmation in both palettes. The test should also restore the light palette afterwards.